The code in this modeler area is formatted inconsistently with the style the project now wants. Function and test bodies open their brace on a separate line. Short guard statements are split over two lines. Trailing comments and the closing "namespace" comments use tabs or double spaces before the "//". Continuation lines are aligned with tabs. Reviews and diffs get noisy because of it. The wanted outcome is one uniform style across the body-related sources and their tests, with attached opening braces, one-line guards, single-space trailing comments and space-aligned continuations. Behaviour must not change.

Right now this test file and the body sources around it follow an older brace style. Free functions and TEST bodies such as EdgeBody and PolyEdgeWidthFollowsTheEdgeCount put "{" on its own line. The closing namespace comment is written with a tab before "// namespace". Trailing comments like "// 25 one-byte poly-edges" and "// closed: every edge has two polygons" use two spaces or a tab as the separator. A guard such as "if (e > 0)" followed by the refs.insert call sits on two lines. In the neighbouring sources it is the same pattern, for example the early returns in PolyEdgeWidthFor and the stop() checks in Compress.

The need is consistency, not a defect. The project is moving to attached braces, single-line simple guards and a single space before trailing comments. Mixed styles make every later edit to these files carry unrelated whitespace churn. Doing the whole set in one pass, across the candidate body, the var-part block code and this test, keeps that churn in one place instead of spreading it over feature work.

I want this applied mechanically, as a formatter would. Where a guard body would make the line awkward I could wrap braces around it instead of joining it, but the configured style joins short unbraced bodies onto the if line, so I follow that. Loops whose body is on the next line, like the destructor loop in Clear, stay as they are. The CandidateBody copy constructor's initializer list gets rewrapped with space indentation and an empty "{}" body. The continuation line in LogicalSize is re-aligned with spaces.

The main risk is an accidental semantic change while rejoining lines. For each joined guard I have to make sure exactly one statement was the body, for example "if (v >= V) return stop();" and "if (logical > ...max()) throw Kit::OutOfMemoryException();". The tokens themselves must not change. Comments must keep their text. Only the whitespace before "//" changes, so the comments documenting alignment and closed edges still read the same.

No new test is needed. The existing tests in this file are the check. PolyEdgeWidthFollowsTheEdgeCount still needs to see widths follow the edge count. PartsStayIntactAfterOddPolyEdgeParts still needs the normals after a 25-entry one-byte poly-edge part to be readable under the sanitizer build. IteratorsWalkTheArrays still needs to count 24 edges on the wall fixture. If all of those pass unchanged after reformatting, together with the compression tests that probably exercise Compress, the change is purely cosmetic as intended.